Deleting a project parses the request's id and looks up the customer's project on its own, separately from how project requests are resolved elsewhere. That duplication lets the handlers drift apart in how they treat a bad id or another customer's project. Deleting should resolve the project the same way as the other project requests, with no change to which requests succeed or which errors they return.

Today `Loeschen` turns `anfrage.Wert("id")` into a number with `Zahlen::Ziffern`. It then prepares a SELECT of `ist_abgeschlossen` and `bearbeiter` filtered by id and `anfrage.KundenId`, and steps it. A missing or malformed id and an unknown or foreign project all end in `UnbekanntesProjekt`. Only after that do the two columns go to `LoeschenVerboten`. I will replace this with `Projektanfrage::EigenesProjekt`, which probably serves the other project handlers too. It takes the database, the request and the raw id, and returns an optional carrying `Id`, `Abgeschlossen` and `Bearbeiter`. An empty result still maps to `UnbekanntesProjekt`. The DELETE binds `projekt->Id` and keeps its own `kunden_id` filter, so the scope of the delete stays as it is. The `BenutzerPasst` check also stays in front of the lookup.

I still need to check that the helper parses ids exactly as `Zahlen::Ziffern` does. I also need to confirm it reads the same two columns, so that closed or assigned projects are still refused with the same reason. Tests should pin down four cases: a non-numeric id, another customer's id, a closed project and a project with a bearbeiter are all refused. A plain owned project should be deleted along with its positions.